Pretty log lines can be misread. A string field value holding a blank or '=' is written bare, so a value like "2025 FORGED level=ERROR" reads as extra fields on the line. Bytes that are not valid UTF-8 are also copied through raw, so a pretty line is not always valid UTF-8. I want every pretty line, including messages, event fields and span fields, to be one line of valid UTF-8. A string value that could pass for more fields should be unambiguous. Ordinary values such as "run-1" or "/api/v1/tags" should look exactly as they do today.

Today `append_escaped` walks the text byte by byte. Anything at or above 0x20 other than 0x7f is pushed through unchanged. That covers every byte from 0x80 up, whether or not it belongs to a well-formed UTF-8 sequence. Newline, carriage return and tab become \n, \r and \t, and other control bytes become \xNN. The same routine handles the message, field names, span field text (`f.text`, whatever the field's kind) and, through `append_value_pretty`, string values of event fields. Nothing marks where a value ends. A blank or an '=' inside a value looks exactly like a field separator, and an invalid byte ends up raw in the output.

I see two fixes. For UTF-8, I change the escaper to step over whole sequences. At a byte of 0x80 or above, I ask `util::utf8_sequence_length` how long the sequence starting there is. A nonzero length means I copy that many bytes. Zero means I write just the one byte as \xNN and move on by one, so a lone continuation byte before a valid "é" comes out as \x80 followed by the intact é. Overlong forms, surrogates and truncated sequences should all give zero. I still need to check that the helper really rejects overlong and surrogate encodings, not only bad lead bytes.

For misreading, I could always quote string values, but that would change every existing line, including plain ones like "run-1". I quote only when the value contains a blank, '=', a quote, a backslash or a control character. Inside quotes, the quote and backslash themselves get a backslash. A bare value therefore never contains a backslash, and a bare \xff can only mean an escaped invalid byte. A literal "\xff" typed by a caller contains a backslash, so it gets quoted and becomes "\\xff". An invalid byte alone does not trigger quoting, because the check looks at the raw byte, which is none of those characters. An empty value stays empty.

Where each rule applies matters. In the span part of `format_event`, only span fields with `is_string` go through the quoting path. Other fields carry already formatted numbers or booleans, and those are appended as they are. Field names keep the plain escaper. I am assuming names are identifiers; quoting them would look odd. Messages are never quoted, since the message is free text by design, but they now get the UTF-8 handling. `append_value_pretty` routes `Kind::Str` through the quoting path, so event fields follow the same rules as span fields. `kHex` moves to namespace scope and gains a small hex-byte helper, because two places now need it. While I am in here, I reflow the one-line switch cases to one statement per line, which changes nothing in behaviour. The comment above `format_event` in the header should describe the new guarantee.

Existing tests change shape. The forged-line case now expects value="evil\nINFO forged\r\x01", and the span case expects uri="/a\nb". Because the value contains control bytes, the whole thing is quoted.

A new table test should compare whole lines, so that plain values are pinned to their old form. It needs cases for a plain word, a path, the empty string, punctuation without blanks and valid multi-byte text, all unchanged. It needs blank, '=', quote, backslash, escape-looking text, line breaks and other control bytes (NUL, BEL, DEL), all quoted. It also needs invalid, truncated, overlong and surrogate bytes, plus the lone continuation byte, written as \xNN without quotes, and an invalid byte next to a blank, which is quoted. A second test should cover messages and spans carrying invalid bytes.